When a read of an open file fails on the device, the file wrapper treats it like reaching the end of the file. Callers then take a truncated or empty result for the file's real contents. Callers need a way to tell a device read error apart from a short read at the end of the file, and that should hold until the file is closed or reopened.

Today both FillWindow and ReadDirect ignore what qxplat::ReadFile returns. They use only the byte count in got to advance m_nPos and set the window length. A device error leaves got short or zero, which looks exactly like the end of the file, so nothing above can tell the two apart. The platform layer already reports a failure through its return value, and a short read at the end still succeeds there. So I only need to capture that result. I add m_blReadFailed, set it when either read path gets a false return, and expose it through HasReadFailed. I clear it in ResetStream, so a fresh open starts clean.

I keep the existing position handling: a failed read still moves by what it delivered. That way, changing how got is accounted for stays separate from this fix. Using a sticky flag, rather than a new return type, leaves the callers' signatures alone. Callers that need to decide whether data is trustworthy, probably the loaders, still need a look so they can consult the flag. A test should open a file whose reads the fault hook fails and check that the flag is set. It should also read past the end of a healthy file and check that the flag stays clear, and check that reopening resets it.